The network section of the panel has a visual layout but no spoken form, so a VoiceOver or screen reader user hears nothing useful about connection details or transfer rates. The section needs a concise Japanese spoken summary, matching the other sections' spoken summaries.

Today this file only builds the visual layout through layoutNetworkSection, which draws the download and upload rows with their histories. Other sections (CPU, memory, disk, disk activity, sensors) are each getting a spoken counterpart built on the shared SpokenTexts helpers, so network needs one too. I'll add spokenNetworkSection taking PanelInputs. It reads the stats snapshot. If networkInfo is present, it speaks its detailText converted through spoken::utf8. The " · " separator reads poorly aloud, so I swap it for the Japanese comma "、". After that come the two directions, ダウンロード and アップロード, each using spoken::rate.

Unlike the CPU or memory sections, I don't return early on missing data. The info line and the rates are independent. When network is absent, each direction still gets its own spoken::noData(), so the listener hears which value is unknown. A small lambda taking a member pointer into NetworkSpeed avoids duplicating the download/upload code. The declaration probably needs adding to the header, and the caller that assembles accessibility text needs a look. A test should pin down the separator substitution, the no-data wording per direction, and the output when networkInfo is missing.